Two of the MPO test files each define their own identical StreamHolder wrapper and openRecord() helper inside an anonymous namespace. These copies should be consolidated so that every KelIO test shares one definition, and a later fix only has to be made once.

Right now this test file and at least one sibling each define the same two helpers in an anonymous namespace. The first is StreamHolder, which copies a QByteArray and creates a memory stream over it with kelIOCreateMemoryStream, then destroys the stream in its destructor. The second is openRecord(), which zeroes a KelIOOpenRecord and sets its size field. The copies match today, but nothing keeps them in step. Tests that share MPO data already pull it from a common MpoFixtures header, so a matching shared header for KelIO plumbing is the natural home. I'll move both helpers into a KelIOFixtures namespace, include that header here, and add a using-directive next to the MpoFixtures one so the call sites stay unchanged.

The other helpers in this file, such as wholeImage(), stay local because they are specific to it. The sibling file also keeps its readRecord() and its counting-stream shims. The cstring include remains here, since the remaining code probably still uses memset. I need to check that the shared header is on the test target's include path and that nothing else in either file defines a name that now clashes through the using-directives. Behaviour should be the same, so the existing tests should pass without edits.